The conversion of a host-convention path (backslashes, optional drive) into a file-system path is written out twice. A private helper in the file-replacement code does it, and the new-file creation code has its own inline copy with the same Windows/POSIX split. The two can drift apart, and then one path would reach the disk differently from the other. The conversion should live in one shared place, and both callers should use it, with no change in behaviour.

Today this file has a local `fsPath(const std::wstring&)`. On Windows it builds an `fs::path` straight from the wide host text. Elsewhere it builds one from `nativePath(hostPath)`. `hostIsFolder`, `createFileBeside` (the `pathFor` lambda and the directory path) and `renameOver` all go through it. The creation module's `createNewHostFile` repeats the same `#if defined(_WIN32)` branch inline. The rule is the same in both places, so the real need is a single definition that both use.

I'm adding `hostFileSystemPath` to the creation module, next to `createNewFile` and `createNewHostFile`, and declaring it in that module's header with a comment on what it does on each platform. `createNewHostFile` then calls it inside its existing try block, so a `bad_alloc` still becomes `ENOMEM`. This file drops `fsPath` and calls the shared function at every former call site. I'm not moving `nativePath` or the helpers here, because the smallest shared piece is just the conversion. The creation header is the natural home, since the creation code already needs it and this file already works alongside it. I still need to check that this file includes that header, so the call resolves within `yfx`.

Nothing else should move. `dir.empty()` still maps to `"."`. Every call site keeps its `bad_alloc` handling, and the error text in `renameOver` still comes from `text(targetPath)`. Tests should cover both paths. A host path with backslashes must create and rename on POSIX exactly as before, and `hostIsFolder` must report the same result for existing and missing directories.